The watch mode often watches the wrong folder for cups-pdf output. It fills ${HOME} and ${USER} from the environment, and it falls back to ~/PDF when the configuration is missing. cups-pdf does neither: it uses the password database entry and defaults to /var/spool/cups-pdf/${USER}. Printed invoices then never get joined, and nothing says so. The resolved folder should match what cups-pdf actually uses. A user should also be able to print it with --show-pdf-folder, and a printer folder that cannot be created should be reported, not ignored.

Today printedPdfFolder opens the config with QFile and returns the first line that starts with "Out" followed by whitespace. It fills ${HOME} from QDir::homePath() and ${USER} from $USER, and falls back to homePath()/PDF. That differs from cups-pdf in three ways. The service expands the placeholders from the passwd entry, not from the caller's environment. It takes the last Out setting, not the first. Its built-in default is /var/spool/cups-pdf/${USER}. I'll add a small PrintingUser carrying name and home, filled from getpwuid(getuid()), and pass it in as a defaulted parameter so tests can inject one. I'll read the file through base::readRegularFile with a 1 MiB cap and treat any FileError as "no config". Lines are matched by their first word being exactly "Out" with a value after it, and the last match wins. Comment lines starting with "#" never match.

The header comment has to state all of this, because --show-pdf-folder prints exactly this value. In the watch mode, a failed mkpath should go to stderr and to the log rather than being dropped. Tests should check two things. First, --show-pdf-folder prints printedPdfFolder() even with HOME pointed elsewhere. Second, a file sitting where the folder should be is reported, and joining still works once the folder exists.